The control path is loose about which messages it acts on. A message's type is all five low bits of its type field, so types 16, 17 and 18 must not be read as 0, 1 and 2. Every type from 3 to 31, whatever the upper bits hold, should be ignored silently: it creates no entry, logs nothing and does not enable an allowed entry. An entry's sender ID should be recorded only when the entry becomes active, and later messages must not overwrite it. Separately, a statistics report rebuilt by a datagram should already count that datagram's copies.

The existing tests check only types 3 and 31, so they cannot tell whether the type is decoded from all five low bits. A narrower mask would make 16, 17 and 18 look like enable, disable and stop. I want every type from 3 to 31 combined with upper bits 0x00, 0x20 and 0xe0. Each must return an empty reply and leave last_err empty, and the loop should print the failing type. I also need to check that an entry created by allow_ip_port stays at F_ALLOWED, with n_active_clients still 0, after it receives every unknown type. Otherwise an unrecognised type could quietly count as an enable.

For the sender ID, the fixed point is the moment an entry becomes active. In the test, a packet(0) activates the entry. A second packet(0) then arrives with QMZP_SENDER_ID changed to 0xee, and after that the same packet with QMZP_VMT set to 1. The table should still hold one client whose mac equals kMac. This catches code that copies the ID on every message, including repeats on an already active entry. I should check how the handler decides that the state is changing before I move the copy there.

The full-table test now sets max_n_clients directly rather than settings.max_n_clients. I still need to look at where that limit lives now and how the fixture exposes it, so the test writes the value the handler actually reads. In the data path, I should reset the stats, send one datagram, advance fake_mono by stat_period, and send a second one. The rebuilt report should then show pkts_sent of 2, which means the counters are updated before the report is rebuilt, not after. That test needs stats.h included.